The CSV export reads the name of the question file it came from out of global session state. It uses that name to refuse overwriting the file and to name it in the "opened without its password" message. So the export can't be driven or tested apart from that state. The caller should say which file the exam was loaded from, and the export should use exactly that name.

Today exportQuestionsToCsv calls examFiles().currentFile in two places. The first is the stderr message that refuses the export when the file was opened without its password. The second is the list handed to outputRefusal, next to exam.run.studentsFile, so the CSV never overwrites the question file. That hidden dependency means tests must set up the global file state, or they get whatever a previous test left there. The surrounding code is already moving the same way. prepareExam now receives the options note as a parameter and gets fileLoaded from the load result instead of querying globals. I'll do the same here and take an ExamFileNames argument after the exam. I'll use files.currentFile in both places.

The header needs config/exam_keys.h for ExamFileNames. Its comment should say that `files` names the question file the exam was loaded from, which is never overwritten. The caller has to pass its file names. I still need to check that the value it holds converts or binds to ExamFileNames. The tests get a default ExamFileNames member, meaning no file, and every call passes it. With an empty currentFile, the refusal list probably just holds an empty name, and that should refuse nothing. A test could also pin down that a non-empty currentFile given as the target is refused.